The cell-renderer tests, like the rest of the code base, do not match the project's automatic formatter. Trailing comments are padded by hand into columns, and a few assertions run well past the line-length limit. Running the formatter over the tree therefore rewrites many files, so reviews of real changes get buried in whitespace noise. I want this test file brought exactly to the formatter's output, in step with the other sources, with no change to what any test checks. After that, a later formatter run should leave it untouched.

Today the test file mixes two styles. Several trailing comments are pushed into columns with runs of spaces: the one after the `colWidth(4)` line, the comments on all but the last `Case` row in the standings-header test, the `c == 2 && r >= 1` condition, `moved = 3`, and the matchday-band cases. The formatter instead puts exactly one space before a `//` comment, so every hand-aligned comment becomes a diff whenever it runs. Two `EXPECT_EQ` calls also run past the column limit: the one comparing `finalText(f, 0, 2)` with a centred `TextPlace`, and the one comparing the lines of cell (2, 3) with a single blue `Line`.

The fix is to accept the formatter's output wholesale rather than tune it line by line. Spaces before trailing comments collapse to one. Each over-long assertion is broken where the formatter chooses: one puts its arguments on their own lines after `EXPECT_EQ(`, the other wraps after the first argument and aligns the second under it. I am doing the same across the other sources, where empty constructor bodies become `{ }`, long `writeHeaders` lists and conditions are rewrapped, and initializer lists are either bin-packed or split one per line. Doing it everywhere at once keeps the tree consistent, so that later changes show only real edits.

I could keep the aligned comments by wrapping regions in formatter-off markers, or by loosening the comment settings. Both leave two styles in the code and invite drift, and the alignment adds little once each comment sits next to its row. I prefer to let the tool own the layout.

One side effect needs a look. In `MatchdayResultsBandsAndTheBareTodayColumn` the formatter bin-packs the `cases` array, so `{ 2, 2, ... }` and `{ 2, 3, ... }` land on one line. The comment "the space between the teams" then trails both entries, not just the row for 2,3 it was meant for. Likewise `{ 2, 4 }` and `{ 3, 1 }` share a line. The data is unchanged, but the comment is less precise. I accept that here and keep the formatter's layout untouched. The rows keeping their own comments, "above the band", "below the band" and "今節", stay on their own lines.

Nothing else in this file should move. Every value, expected colour, offset expression such as `(w - 4 * 8) / 2` and `(31 - 16) / 2`, and loop body stays textually the same apart from whitespace and line breaks. I will read the result to confirm that no token was reordered and that no comment moved onto the wrong entry beyond the case above. The wraps fall inside parentheses and braces, so the parsed code is identical.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes without any edit to expectations, and that running the formatter over this file and the other touched sources afterwards yields no further changes. That idempotence check is the real guard: if a later edit drifts from the style, the formatter will show it right away instead of piling up as another bulk reformat.